The labels beside the edits and spin boxes on the schedule pages have made-up objectNames: the edit's name with "Label" or "Unit" stuck on the end, such as "spSkinEdit31Label". Every other control keeps the real name the console has always used for it. Skins, text tables and anything else that finds controls by objectName cannot find these labels under the names they expect. Each label and unit text on the schedule editor should carry its own real name, which each page sets, so that lookups and translations work the same way they do for every other control.

Right now ScheduleEditorSheet builds each caption next to an edit through LabelFor. That helper joins the edit's objectName with a suffix, "Label" by default or "Unit" for the text after a spin box, and names a new QLabel with the result. BuildTexts has to make the same strings again so it can attach the English and Chinese texts. A std::string only lives until the end of the expression, so it keeps those strings in m_labelNames, a std::deque<std::string>, and hands out their c_str() pointers. That is why the header includes <deque>.

The trouble is in the naming scheme, not the mechanics. The schedule pages give real names to the group boxes, radios and buttons, like "spSkinGroupBox25" or "RzButton12". The captions should have real names too, like "spSkinLabel23" or "spSkinStdLabel19", but they can't get them because their names are derived from the edit. PlanTodaySheet and PlanOneSheet have the same made-up-name habit in their time-row labels, and ATASheet does it for its form captions. I am fixing all of those at once. The derived names cannot be mapped onto the real ones, so deriving has to stop.

The fix I chose is to give ScheduleControlNames a field for every caption: nameLabel, promptLabel, endLabel, remarkLabel, plus a Label and a Unit for each of delay, repeat and playTime. Each page fills these in just as it already fills in music2Label and music3Label, which already work this way. The other approach I considered was a lookup map from edit names to label names inside the sheet. That would hide per-page data in shared code, and the struct exists to hold exactly that data. Using plain fields also means the C strings are all literals with static lifetime. So m_labelNames, the deque include and LabelFor can all go, and BuildTexts can refer to the fields directly. I'm adding <string> to the header on its own, because the deque include may have been pulling it in for other code. That still needs a look.

In the constructor every caption becomes Named(new QLabel, names.xxxLabel). The addSpin lambda gets a fourth parameter for the unit name, because that name can no longer be derived from the label name. The header comment that describes the "Label"/"Unit" rule has to go. The struct now has more fields, and both pages use designated initializers, so a page that leaves out a new field would get a null pointer with no warning. That null would then reach Named and the text table. Every page that builds a ScheduleControlNames must fill in all ten new fields, and I need to check that list against the whole project, not only the two pages I know of. The same rename applies in each page's PageTexts for its own time-row label. For PlanOne I'm also giving the grid box its real name, "spSkinGroupBox11", instead of "PlanOneListBox".

One more point: BuildTexts and the widgets both read from m_names and the constructor's names, so a label and its text entry always share one pointer. They cannot drift apart the way two separate string joins could. Order within m_texts does not matter for lookup.

A test should build each schedule page and check that a QLabel exists under each expected real objectName, for example "spSkinLabel23" and "spSkinStdLabel20" on the today page. It should check that these labels get the right text in both languages. It should also check that no child objectName ends in "Label" or "Unit" after an edit's name. For ATASheet, the test should look up "spSkinLabel69" and the other captions by name and confirm their texts.